Totalling a stock count by stock code gets slow when a count holds many different codes. Every line searches the whole list of totals built so far. The totals are worked out again after every figure taken. Large counts should stay responsive while being entered.

Right now totalsByCode walks each CountLine and uses std::find_if over the totals list to find the entry for that line's trimmed stock code. If there is none, it appends one. That is quadratic in the number of distinct codes. The comment I'm adding says totals are recomputed at every figure, so typing counts into a large take pays that cost again and again. The fix is a QHash from code to its index in the list. A lookup then costs about the same whatever the size, and the list keeps first-seen order, so the totals come out in the same order as before.

I hold an index rather than a pointer or iterator into the list. Appending can reallocate a QList, so a kept pointer could go stale. I take the pointer into totals only after any append for this line, and I don't keep it across lines. The trimmed code stays the key, so codes that differ only by surrounding spaces still merge. A test should pin down the order of the totals and that repeated codes are summed, including codes that differ only in whitespace.